The desktop UI tests check that "nothing else happens" by sleeping a fixed time, 1s or 300ms, and then counting CLI runs or reading files. That is slow, and on a loaded machine the window may not have drawn anything yet. The wait should follow the window's own frames, not wall-clock time.

In the stats test, after the queued second run shows up, the code sleeps for one second and then expects `cli_.runs()` to still hold two entries. In the weekly report test it sleeps 300ms after clicking the Markdown export and then checks that the report file and the folder listing are unchanged. Those sleeps only guess how long the app needs to react. If the render loop stalls, a stray run or overwrite could happen after the check and the test would still pass. When the machine is idle, the sleep is just wasted time.

I will replace each sleep with `let_frames_pass`. In the stats test I pass 10 frames, so the window has had several redraws after the run ends in which it could have started another. Its comment will say the queued run was the only one. The export check uses the default. The other test files make the same swap, and their outcome-window polling loops also become deadline-bound and wait on `x11_.wait_for_frames`, which keeps the helpers consistent across tests. The tests should still show that only two runs happen and that the exported file is never replaced.